Several of our Qt view files each define their own private helper in an anonymous namespace that turns a std::string into a QString. The boundary-adjust popover, the manual cut form, the cut row, and the clock and time-jump popover all carry their own copy of the same one-line function. Every new widget copies it again. I want a single shared way to convert UTF-8 std::string text to QString that all these views use, so the conversion lives in one place, behaves identically everywhere, and new view code stops duplicating it.

Right now this file has a file-local `qs` in its anonymous namespace, next to the `orange()` colour helper. It returns `QString::fromStdString(text)`. It is used for every user-facing string the form builds except the field name labels, which `makeLabel` takes as `L(title)` directly. That covers the placeholder, accessible name and initial text of each edge field, and the value text comes from `fixedDecimal(value, kEdgeDecimals)`. It also covers the labels of the four buttons (听原音, 听剪后, 取消, 应用) and the tooltips of the first two, the validation message in `refresh()`, and the popover's accessible name. The manual cut form, the cut row painter/widget and the clock/time-jump file each define the identical function.

Nothing is broken. The problem is duplication, and the risk that one copy drifts later, for example if someone switches one copy to a different decoding. Every string here is UTF-8: the `L(...)` lookups take Chinese literals, and the controller messages are std::string. They all need the same conversion. I'm moving it into a small shared Kit header, `Kit/QtText.h`, beside the other Studio kit headers. It exposes a function named `qt`, and each view includes it and drops its local copy.

I could have kept the name `qs` in the shared header to avoid touching call sites. I'm renaming it anyway. A short generic name like `qs` sitting in a shared header could collide with other helpers. `qt` reads as "to Qt", and the rename is mechanical in every file. The other option, a template or overload set accepting `const char*` and string_view, is more than these call sites need. Everything passes a std::string, either from `L(...)` or from a formatter.

For edge cases, the validation path has to keep its current behaviour. When `validation()` returns no issue, the label gets an empty QString. When it returns an issue, the label gets the converted message. Only the converter name changes there. I need to check that `L(...)` still returns something that binds to `const std::string&`. I also need to check that no remaining file still refers to `qs` without a local definition. Any file missing the new include would fail to compile, so that error shows up quickly. The shared function must be declared so it does not clash across translation units: inline, or defined once in a source file.

The same edit applies to the manual cut form, the cut row and the clock/time-jump file, and I should grep for any other local `qs` copies in view code. A test should pin down the conversion itself. A UTF-8 std::string containing Chinese text, say 听原音, must round-trip to a QString that compares equal to `QString::fromUtf8` of the same bytes. An empty string must give an empty QString. Beyond that, the existing view tests that read button labels or accessible names should keep passing unchanged.